The plain `executeSql` helper passes its SQL text to the main-thread connection unchanged. Callers write SQL Server-dialect text everywhere else, so this path breaks on dialect-specific syntax. It should accept the same dialect as the rest of the data layer and run correctly on the native backend.

Today `executeSql` gets the thread's main `Connection` and calls `executeNative` with `SqlText{sql, {}}`. That means the text is assumed to already be in the backend's native dialect, and it carries no parameters. Elsewhere the project treats incoming text as SQL Server dialect and converts it with `toNative`. That conversion now also turns things like `GetUTCDate()` into a bound clock parameter. So anything sent through this helper that uses SQL Server constructs either fails or behaves differently from the same text sent through the normal path.

The fix is to build the `SqlText` with `toNative(sql)` instead of by hand, which needs the Dialect header included. I am reusing the existing converter rather than doing any translation locally, so literals, clock parameters and rewrites stay consistent with other callers. The error handling when no connection exists stays the same.

A test should run a statement using SQL Server-only syntax, such as `GetUTCDate()`, through `executeSql` and check that it succeeds and stores a sensible timestamp. It should also check that plain native-compatible SQL still works.